When a report preview window is closed, the focus does not return to the window that opened it. The user then has to click back into their work. Closing the preview should hand the focus back to the opener, if that window still exists.

ReportPreview is a top-level window (Qt::Window) over its parent, and it deletes itself on close through WA_DeleteOnClose. When it goes, nothing sends the focus back to the window that asked for the report, so focus goes wherever the window system chooses. I want to remember the opener and give focus back to it when the close goes through. The opener is simply the parent passed to the constructor. I keep it in a QPointer because the opener may already be destroyed by the time the preview closes, and the pointer then reads null instead of dangling.

I override closeEvent, let QWidget handle it first, and return focus only if the event is still accepted. A refused close should leave the focus alone. The project seems to have a shared helper in ui/WindowFocus.h, returnFocusTo, which I would reuse so this window behaves like the others. I still need to check that it does nothing with a null pointer.

A test should close a preview opened over a window and check that the opener is active afterwards. It should also close one whose opener was already deleted and check that this does not crash.